The receipt and bill entry forms each repeat the same code when they re-read a document's stored header before editing. That code reports a read failure, or refuses with a "not found" message. The copies can drift apart. Both forms should share one behaviour, so the two stay identical and future forms reuse it.

Today POform_receipt::begin_edit calls stored_header_row(m_key). The result is either an error or an optional row. On error it reports with read_failed(number). On an empty row it refuses with "Document no. … not found". Only then does it carry on to keep_shown_taxes. POform_invoice::begin_edit has the same block, and it also dereferences the row to check the void and fully_paid flags. I want one helper, stored_header(), that does the read, the reporting and the refusal. It returns an optional Row that is empty whenever the caller should just return false.

The receipt form only needs success or failure, so it can test the result and drop it. The invoice form keeps the Row to check its flags. The helper should probably live in the shared base and take the document number from field("docno") itself. I still need to check where that belongs. Tests should pin down three things: a read error still reports the read-failed message, a missing document still gives the same "not found" wording, and both forms abort before any edit state changes.